Desktop notices on Linux misbehave in several ways. When no notification service is running, a notice can simply vanish instead of appearing in the tray. Bodies are always HTML-escaped, so on services that show plain text the reader sees "&lt;" and "&amp;" in place of the real characters. An "Open" action is offered even where the service cannot show or handle it. Clicking a notice often fails to bring the chat window to the front, which is likely on Wayland. Notices should always reach the user, read correctly, and focus the window when clicked.

Right now the only test for "can I use the notification service" is whether the `ActionInvoked` signal subscription on the session bus succeeded. If it did, every notice goes out as a `Notify` call: the body runs through `toHtmlEscaped`, the default/Open action pair is always attached, and the only hint is `desktop-entry`. The reply callback just records the id in `lastNotification_`, and it drops an invalid reply without a word. The subscription probably succeeds whether or not a notification daemon is running. In that case the call fails and the notice is lost, even though the tray balloon could have shown it.

The fix is to learn what the service can do before relying on it, and to treat a failed call as proof that it is gone. I'll keep a small state for the service: unknown, asking, present, absent. If the subscription fails, the state starts as absent. Otherwise the first notice triggers an asynchronous `GetCapabilities` call. I keep it asynchronous because the code already makes a point of never blocking the chat on a slow or missing service. A synchronous probe in the constructor would be simpler, but it can stall start-up. A valid reply marks the service present and stores the capability list. An invalid one marks it absent, and from then on notices go to the tray.

Notices can arrive while the capability question is still open. Each notice replaces the previous one through `lastNotification_` anyway, so I only hold the latest title and body, then replay it through `ShowNotice` once the answer comes back. The state has changed by then, so the replay won't loop. `AskCapabilities` must return early unless the state is still unknown, so that a burst of notices sends a single query. If `Notify` itself later fails, I mark the service absent and show that same notice as a balloon, so a daemon that exits mid-session costs nothing. The callback has to capture title and body by value for that. The balloon code moves into its own helper, and like before it does nothing if there is no tray icon.

The capabilities then shape the call. The body is escaped only when the service advertises `body-markup`. The Open action is sent only with `actions`, and otherwise the list stays empty. I'll also add a category hint next to the desktop entry. Its constant isn't defined in this file, so I need to check where it lives.

Focus is the other half. The old local `BringWindowForward` called showNormal, show, raise and activateWindow. On Wayland that is probably not allowed to take focus without an activation token. Services that support it send an `ActivationToken` signal just before `ActionInvoked` for the same id. I'll subscribe to it, keep the token when the id matches `lastNotification_`, pass it to a shared `BringWindowForward(window, token)`, and clear it after use. That helper goes into its own header so other code can share it; I still need to check how it uses the token. Tray clicks and balloon clicks have no token and call it with just the window. The class header needs the new slots, members and state type.

For tests, `testSink_` bypasses all of this, so the valuable checks are probably against a fake notification service on a private session bus. They should pin down the following. With no service, the notice reaches the tray. Escaping happens only when markup is advertised, and the action is present only with the actions capability. Several notices sent during the query lead to exactly one capabilities call and one `Notify` carrying the last text. A failed `Notify` falls back to the balloon. A token for another id is ignored.